The Page Setup sheet (window 19) is not wired into the shared window dispatch. Clicks on its controls and key events such as Return or Cancel never reach its handlers, so the sheet cannot be used from the normal event path. Separately, the update window's installer-launch logic and its keyboard handling sit inline in the generic control-hit and sheet-event dispatchers instead of with the update window's own code. The Page Setup sheet should respond to clicks and keys like the other sheets, and the update window should own its behaviour.

Right now the control-hit dispatcher `hit` switches on the window number and sends update-window clicks to `updateWindowHit`. Its case 605 opens the archive in the Downloads folder, then uses `kInstallerLaunchPause` and `kQuitPause` with nested `platform::installTimer` calls to open the installer, close the windows and quit. The sheet-event file has its own `updateEvent`, which closes on cancel and maps Return or Enter to a button based on `state.update.checkUpdateBtn`. Neither dispatcher knows about `kPageSetupSheet`, and that constant is defined inside the page setup header rather than with the other window numbers. The outer `WindowEventHandler` also never routes window 19 to `SheetWindowEvent`.

I'll move the 605 sequence into a `CheckForUpdateWndLaunchButton` next to the existing `CheckForUpdateWndOkButton` and `CheckForUpdateWndDownloadButton`, together with the two pause constants. I'll do the same with the key handling in a `CheckForUpdateWndEvent`, so both dispatchers become one-line forwards. That keeps timer and state details out of the routing tables. I'll move `kPageSetupSheet` into the window numbers header and have the page setup header include it, so dispatch files can name it without a circular dependency. Then I'll add the case to `hit`, to `SheetWindowEvent` and to the `WindowEventHandler` sheet group.

Tests should check that a click on window 19 reaches `PageSetupWndHit` and a key event reaches `PageSetupWndEvent`. They should also check that update-window button 605 still opens both files in order, with the same pauses, before quitting, and that cancel and Return behave as before.